Window > Cascade leaves every document window at its smallest size. In that state the picture pane is only a sliver beside the form, so the user has to resize each window by hand before working in it. Cascade should keep the windows overlapped and offset, with each title bar behind still visible. Each window should also reach the bottom right of the MDI area, the way desktop programs cascade.

Today the kCascade command in CMainFrame::OnCommand just calls mdi_->cascadeSubWindows(). Qt's cascade places the subwindows at staggered offsets but sizes each one at its minimum. For a fax window, where a splitter holds the form beside the picture, that leaves almost no room for the image. I want to keep Qt's placement, since it already gives the stepped positions, and then grow each window from its new top-left to the viewport's bottom right. That way the title bars behind stay visible.

I'll put this in a small private Cascade() helper and have the command call it. Windows that are hidden or minimized get skipped, so resizing doesn't bring them back. The size is clamped with std::max against minimumWidth/minimumHeight, in case a window is offset too far for the remaining space. That needs <algorithm>, and <QMdiSubWindow> for the subwindow list.

A test should open a few documents in a sized frame and run kCascade. It should check three things: each window's right and bottom edges sit near the viewport's, the image window ends up wider than the form, and no two windows share a top-left corner.